The analysis tab still takes the whole workspace to learn which sheet is active and to hear when the user switches sheets. Other parts, such as the batch opener and shortcut registration, now go through a separate view object for what is on screen: active sheet, status text, busy state. The analysis tab should do the same. Its breakdown for "this statement" should still follow the sheet the user brought up on the view tab. Only where it learns that from should change, so that view concerns stop reaching into the workspace.

Today AnalysisTab is built from a Workspace and keeps it as m_workspace. It subscribes to Workspace::activeSheetChanged so that, when the scope combo is at index 0, redrawBreakdown runs again once the tab is shown. In redrawBreakdown it reads m_workspace.activeSheet() to get the single sheet for that scope. It also uses the workspace to build m_model, which works on the statement data. The active sheet is view state, not data, and the rest of the code is moving that state onto ViewState. So the tab should take the view and read the active sheet and its change signal from there.

I will change the constructor to take ViewState& and store it as m_view. I will also keep m_workspace, taken from view.workspace(), because the model and the other data paths still need it. This matches the way OpenBatch now holds both. Member order matters: m_workspace has to be declared before m_model, since the model is built from m_workspace; m_workspace is set from the view parameter, not from m_view. The header also needs a forward declaration of ViewState.

The signal connection moves to ViewState::activeSheetChanged, and the breakdown reads m_view.activeSheet(). The "all statements" scope still reads index.statementSheets(), and the library path is unchanged. Whoever constructs AnalysisTab must now pass the ViewState, and those call sites probably need updating. A test should check two things. First, that changing the active sheet through the view redraws the breakdown when the scope is at index 0. Second, that the breakdown lists the view's active sheet.